Running `korvid test` with no path argument should test the current folder. It should behave exactly like passing that folder explicitly, except that file names are printed relative to the current folder. Running the tool from inside a project is the common case, and today it needs an explicit path.

The existing test covers a folder that holds a broken file. It runs `korvid test` on that folder by path, both alone and in parallel, and expects identical output and exit code 2 from each. What is not pinned down is the case with no path at all. There the command should fall back to the current working directory and print names relative to it, not absolute ones. The natural way to get this is to treat a missing path as ".", rather than resolving the working directory to an absolute path, which would make the output match the path case verbatim.

I'll add a case to the test. It runs the binary through /bin/sh, cds into the temporary folder, and runs `test` with no arguments. The expected output is the alone output with every occurrence of the folder prefix `p` stripped, and the exit code should still be 2. That pins down two things: the files run are the same, and only the name prefix differs. The command-line parsing probably needs a look to make sure an empty path is accepted.